The tray icon's right-click menu has only "Открыть", "Добавить напоминание..." and "Выход". It gives no view of what is coming up. The menu should list the next occasions, each with its date and name or person, between "Добавить напоминание..." and "Выход". The list should be fresh every time the menu opens. Choosing today's occasion should open the greeting chooser, and choosing a coming birthday should open that person.

The tray class now builds a fixed menu. It adds open_, then addReminder_, one plain separator, then exit_. It exposes those actions and signals such as openRequested and balloonClicked. It has no way to hold a changing set of entries, and it does not tell anyone that the menu is about to open, although it already hooks QMenu::aboutToShow to stop the hover delay and hide the balloon. The tray should not compute occasions itself, since that is model work; the header can include model/NextOccasions.h for the line type and let the owner supply the lines. So I emit a menuAboutToShow signal from the existing aboutToShow handler. The window answers by calling SetOccasions with a vector of TOccasionLine. A chosen entry comes back as occasionChosen(binding, person, today). The tray stays a thin view, and the window decides whether to open the chooser or the person's editor.

To put entries in the right place without rebuilding the whole menu, I keep two separator actions as anchors, occasionsTop_ and occasionsEnd_. Each refresh deletes the old actions and inserts the new ones before occasionsEnd_. The top separator is hidden when the list is empty, so an empty menu does not show two separators in a row. The test should open the menu, check that there are two entries with the expected endings, and check that triggering them opens the chooser for today's entry and dlgEditIdentity for the coming one.